The printf argument list in print_summary is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the configured line width so that running the formatter leaves the file unchanged and formatting checks pass.

print_summary passes its printf arguments over several continuation lines. The second line stops after "entries", well short of the available width. The formatter, which other files in this same pass are being brought into line with, would fill each line as far as the column limit allows. The create_package declaration and definition are being joined onto one line for the same reason, so the limit is probably around 100 columns. I mean to pull the package_length cast up beside the "entries" ternary and move the target, stub path and branded arguments onto the next line. The final line with the integrity flag stays as it is.

This is whitespace only. The format string, the order of the arguments and the behaviour all stay identical. The arguments still have to line up with the format specifiers one for one: %zu takes size(), the entry word comes next, and %lld takes the long long cast. Since no logic changes, no new test is needed. The existing build and the formatter's check should pin it down.